Documents built as long chains of random boxes or boxes that publish node indexes scale badly. A chain of thousands of random repeaters takes minutes to mark as dynamic, or never shows its window. Each index a repeater publishes notifies every random node in the graph. Opening, generating and closing such documents should cost in proportion to their boxes and wires, not quadratically.

Today `updateDynamicValueNodesArray` gathers every node with random output or a node-index parameter into `dynamicValueNodes_`. For each one with a connected output it calls `markDynamicInputForNodesConnectedTo`, and each of those calls walks the graph again, so a chain of N random boxes costs N whole-graph walks. `setNodeIndex` in the controller also loops over all of `dynamicValueNodes_` and filters on `hasNodeIndexParameter` for every index published. A repeater publishes once per repetition, so that loop grows quadratically too.

I'll give the graph a second list, `nodeIndexReaders_`, in the same order as `dynamicValueNodes_`, so the controller notifies only nodes that actually read an index. I'll also add `nodesLinkedToNodes`, which takes a span of starts and does a single walk over shared recursive-check flags. Each node is reached once, and a start that is already reached is skipped. `nodesLinkedToNode` becomes a thin wrapper around it. Its old behaviour has to hold: null resets the flags and returns empty, and the start node is dropped unless both directions are asked for. Marking from one multi-start walk is cheaper than caching per-node reachability, which would go stale whenever the wiring changes. The new list must be cleared in `clear`, pruned in `takeNode`, and rebuilt beside the other list. Those same places should tell `MVStaleMarks` that the wiring changed, since the controller now skips a repeated marking within an epoch. Tests should open and close long chains of transforms, artboard-sized grids and index-publishing colour boxes next to a spread baseline, and check that the cost stays linear.